When the TLMF or TLCI cannot be worked out because of the light being measured, the reason now starts with "the spectrum: ". No other figure words its reason that way, so these read oddly beside the rest. This matters more now that the TLMF can be taken against a spectrum file the user picks, as well as against CIE A or D65. The reason for the measured light should read like the other figures' reasons. A fault in the reference luminaire should still say plainly that it is the reference's fault.

Right now `filmed` takes a `const char *which` and puts `which` and then ": " in front of every reason. One reason comes from `spectrumUsable`. The other comes when `television::balances` fails on the grey signal. Three callers pass "the spectrum": `televisionLightingConsistency`, `luminaireMatchingFactor` and `televisionFigures`. `matchingReference` passes "the reference luminaire". So every reason for a test light starts with "the spectrum: ", while the reasons from the other metrics name no light at all. That is the mismatch. It will look worse once the dialog and the `metrics --tlmf-reference record:N|FILE` command offer user-picked references beside the test light's figures.

I could drop the label altogether, but then a bad reference would look like a bad test light, and the existing test still looks for "reference luminaire" in `noReference.reason`. So I keep a label, but only for the reference. `filmed` will take `const std::string &whose` and put it straight in front of the reason. The separator becomes part of the label, so an empty `whose` adds nothing. A constant `kReferenceLuminaire` holds "the reference luminaire: " for `matchingReference`. The three test-light callers pass `{}`. I'll also reword the camera reason to say "the light" instead of "it". "It" depended on the old prefix for its meaning, and without the prefix it no longer refers to anything. With the reference prefix, "the light" still makes sense.

The test for a deep red test light against D65 should now check that `blind.reason` does not mention "reference" at all and that it still says "three channels". The reference-side check for "reference luminaire" keeps working because of the constant. Other code may match "the spectrum: " in these reasons, such as the dialog or the command output. That still needs a look.